Today the shipped TORVAmeter ignores its command line entirely and always uses one fixed application folder. The sandbox build reads a few options but silently skips anything it doesn't recognise, and it accepts bad values without complaint. Neither build answers --help or --version. Both first insist on a display, so even asking for the version fails on a headless machine. Users need a predictable command line. It should offer --app-dir DIR, --help and --version. These must work without a display, and any wrong option or value should give a clear message and an exit status of 2. The shipped program should also fill in what its folder lacks from the data installed with it.

Right now main starts from torva::kShippedAppDir. Only under TM_SANDBOX does it walk argv. For each index with a following argument, it strcmp's against --app-dir, --update-host and --probe-limit and takes the next word. The shipped build just casts argc and argv to void. The result is that a typo, a trailing flag with no value, or a stray word like "benchmark" is ignored without a word. The shipped user has no way to move the folder. The display check runs before anything else, so nothing informational can be answered without a window system. The results of PointUpdatesAt and SetProbeLimit are discarded, so a bad port or limit quietly does nothing.

I don't want to grow this ad hoc loop into a second one for the shipped build. I'd rather move parsing into a small torva::ParseCommandLine in app/command_line.h that takes the words after argv[0] plus an OptionSet. That function returns a CommandLine with an action (run, help, version, error), an error string and the option values. It can be unit-tested without launching anything. The one difference between the builds becomes a constant: kTesting for the sandbox and kShipped otherwise. The parser then rejects --update-host and --probe-limit in the shipped build, rather than main needing #ifdefs around each option. kName follows the same split so messages and usage carry the right program name.

The ordering matters. The switch on the action has to come before ConnectToDisplay. That way --help, --version and errors all work with DISPLAY unset. UsageError writes the message, the usage lines and a "Try '... --help'" hint to stderr, and returns torva::kUsageExitStatus. Stdout stays clean for help and version output. The validation that only Program can do still happens after the display check, but its failures now go through the same path: "bad port in --update-host" and "--probe-limit takes whole seconds from 1 to 86400". That means PointUpdatesAt and SetProbeLimit must report failure to the caller. I still need to check their signatures and change them if they return nothing today.

The folder default moves from a constant to torva::DefaultAppFolder() in platform/app_folder.h, which probably derives from the home folder. If it comes back empty, I stop with a message telling the user to give --app-dir, rather than running against an empty path. For the shipped build, LayOutFromInstalledData asks for InstalledDataFolder(). If that is empty it does nothing. Otherwise it calls LayOutAppFolder with the location of 7za found on PATH, treating an unset PATH as empty. Each item it could not make is reported on stderr, and the run continues. The program's own messages already explain missing pieces when they are needed. The sandbox skips this layout so tests keep full control of their folders. Layout runs after the switch on the action, so help, version and usage errors never create the folder.

The help text shows the default folder and installed data folder, so UsageText takes both. VersionText supplies the version line. The build must also link the new sources into both executables, and the cstring include goes away with the strcmp loop.

A test should run both binaries with DISPLAY removed. It should check that --version prints exactly "TORVAmeter 2.8" and exits 0. It should check that --help starts with the program's own usage line and lists --version. It should check that --bogus exits 2 with nothing on stdout and "unknown option --bogus" plus the hint on stderr. It should check that a positional word also exits 2. It should check that --probe-limit is accepted by the sandbox and refused by the shipped program. Finally, the given --app-dir must not exist afterwards, which confirms that no layout happened on these early exits.